The test files spread tiny one-statement functions, like the PrintTo printers and single-assertion parameterized test bodies, over four lines each. That makes the files longer and harder to scan. They should sit on one line each, consistent with the other test files, without any change in behaviour.

In this file two bodies have only one statement. The PrintTo overload for DateCase writes the day, the month and the resulting sign. The UnknownMonth GivesNoSign test expects DetermineSunSign(21, GetParam()) to return no value. Each is still written with the brace on its own line and the statement on another. The sibling test files have the same pattern in their PrintTo printers and small accessor helpers, and they are being collapsed to single lines in the same pass. This file should match, probably under a formatter rule that allows short functions on one line.

This is purely a layout change. The streamed text, the assertion and the parameter lists stay exactly as they are. The only thing to watch is that the joined lines stay within the project's line-length limit. Multi-statement bodies keep their block form. No new test is needed. The existing suites compiling and passing unchanged is enough confirmation.